Sending a captured view to the page uses more memory than it needs to. The capture is saved to a file, read back as Base64 text into one string, and that text is then copied again into the script that delivers it to the page. For a multi-megabyte PNG or JPEG this means several full-size copies of the image text exist at the same moment. The Base64 text should be built directly where the page script needs it, so that a large capture is held in memory once. What the page receives, and the PNG-then-JPEG fallback, stay the same.

Right now `CaptureView` asks `SaveViewAsBase64` for a PNG unless the view is 3D. If that returns empty, it asks for a JPEG. `SaveViewAsBase64` saves the view into a host special folder and calls `ReadFileAsBase64` on the path. It removes the file whether or not it could be read and returns the text by value. `ReadFileAsBase64` reads in `kReadPiece` chunks so a raw file larger than `kReadPiece` is never fully in memory, but it still returns a fresh `std::string`. `CaptureView` then wraps that string in a `GS::UniString` and passes it to `CallReceiveCapture`. That function probably builds a JavaScript call around it, which copies the text at least once more and maybe converts it as well. The chunked read saves memory on the input side and then loses it all on the output side.

My fix is to make the script buffer the place where the Base64 text is produced. `CaptureView` starts a `std::string` holding the opening of the receive-capture script, taken from a helper in the page-scripts bridge header. It records where the image text begins and passes that string by reference down through `SaveViewAsBase64` into `ReadFileAsBase64`, which appends to it. An in-place variant of the receive call then takes ownership of the string, adds the MIME type and the closing, and runs it. I considered keeping the value return and using `insert` or `+=` afterwards, but that still means two full copies at once. An output parameter is the simplest way to get a single buffer.

Because the buffer no longer starts empty, "empty means failure" no longer works. Both functions return `bool`. `ReadFileAsBase64` remembers `before = text.size()` and reports success only if it appended something, which matches the old rule that a zero-size file counts as failure. The reserve becomes `before + (left + 2) / 3 * 4 + kScriptEndRoom`. The extra room covers the MIME argument and the closing of the script, so finishing the script does not reallocate a multi-megabyte buffer. I need to check that the real tail fits in `kScriptEndRoom` (64). If it does not, only an extra reallocation happens, not a wrong result.

One edge case is a failed PNG attempt followed by the JPEG fallback on the same buffer. If `HostSaveView`, `ToPath` or `fopen` fails, nothing has been appended. A partial read is the real concern: if the read loop stops midway, some PNG Base64 may already be in `script` before the JPEG text is added. I need to look at how the loop handles a short `fread`. To be safe it should either truncate back to `before` on failure or count partial output as success. The debug log now reports `script.size() - imageStart` instead of `text.size()`, so the length it prints stays comparable. The failure path still calls `CallReceiveCapture` with empty strings, so the page gets the same signal.

Outside this file, the page-scripts header needs the script-start helper, and the page-calls code needs `CallReceiveCaptureInPlace`. The in-place call must produce the same script as `CallReceiveCapture`, including any quoting. Base64 needs no escaping, so appending it raw is fine. The existing declarations of `SaveViewAsBase64` and `ReadFileAsBase64` in their header must change to the new signatures.

For tests, `ReadFileAsBase64` should append correct Base64 after existing content and leave that prefix untouched. It should work for files smaller than, equal to and larger than `kReadPiece`, and return false for a missing or empty file without changing the buffer. The script built in place for a known payload and MIME type should match, byte for byte, the one the old path built.